Some comments in the interpreter's fused-instruction handlers describe the behaviour wrongly. CondCall's comment says neither native's frame is pushed, and SetOpParen's comment names only decimal sums as the reason for falling back. They should say what the code actually does, so readers aren't misled.

In the CondCall handler, the integer's test (even? and the like) decides the conditional without calling the test. The comment says this happens "before either native's frame is pushed". That suggests no frame is pushed at all. In fact the test's call is skipped, but the conditional's own frame is still pushed for the block it enters, so I am rewording the comment to say exactly that. In SetOpParen, the fallback to SetBegin fires whenever the left cell exists and its type is not TYPE_INTEGER. A sum that has gone over to decimals is one case, but any other type takes the same path. The comment should state the general condition and keep the decimal case as an example.

This changes comments only, so behaviour and tests stay the same. The comment on fuse_conditionals in the fusion pass also probably needs to sit above the right function and mention CondCall as well as CondTest. That keeps the two places consistent.